The rule for which elements' whitespace counts as visible text lives privately inside the parse code. That rule covers text, tspan, textPath, the flow elements, title and desc, looked through links a few deep. A new path now builds the document tree directly from the writer's output instead of parsing it, and it has to apply the same rule. Two copies would drift apart, and a label could then gain or lose characters depending on which path built it.

Today the list of text elements and IsTextElementByName are file-local. KeepWhitespaceInText does its own walk: it starts from the parser's current node, climbs past "a" parents (stopping before depth 8), then hands the characters to xmlSAX2Characters only if it lands on a text element. The new tree-building code, fed from TXMLWriter's events, needs exactly this decision when the writer hands over whitespace between children. I don't want to duplicate the table or the climb there. So I'm moving the table, IsTextElementByName and a new WhitespaceIsContent(parent) into a small header. They are inline functions and constexpr data, and the header depends only on libxml's tree.h, the standard string_view and RawNames.h for Equal. The SAX callback then becomes a single call on the parser's node.

The behaviour has to stay identical, including the edge cases. A null node yields false. A chain of more than eight nested links stops climbing and tests whatever node it reached. A non-element node is rejected by the type check. I should check that nothing else in this file still refers to the removed local names. Tests should pin down three things. Whitespace directly inside tspan or title is kept. Whitespace inside an "a" inside text is kept. Whitespace between children of a plain g is dropped. Ideally the parse path and the event-built path also give the same tree for the same document.